When a flash download to a file fails because the file cannot be written, the dialog shows only a generic error. That says neither which file was not saved nor why. The message should name the target path and give the reason, so the user can fix the folder or disk.

Today FWProgressBackgroundThread::execute maps every unexpected exception to otherErrorText, so a flash download whose target folder does not exist reports just "File Upload|" plus that generic text. It also deletes the file afterward whenever the download did not succeed. The download now goes through a guarded writer that only replaces the file whole. That means a failure writes nothing and the old file stays intact, so the deletion goes. A resource-file exception carries an expression naming the path and the cause. For downloadFlash I show that expression after a blank line, and other operations keep otherErrorText. Because that message is built at run time, failure becomes a juce::String instead of a const char*, and the "is there a failure" check becomes isNotEmpty.

The test in ProgressThreadTextsAndAFailedDownloadLeavesNoFile should pin down the exact dialog text: "File Upload|\n\n" followed by the full path, then " not saved (a temporary file cannot be made beside it (No such file or directory))". That wording probably comes from the writer's not_saved formatting, so I should check it against what the writer actually produces. The test should still check that the target does not exist afterward. With no delete step left, that now shows the writer never created anything rather than that something was removed.